The test host's editor window cannot test what happens when the host closes the editor while a control is still being dragged. Every drag lets the button go at the end. Without such a test, a gesture that the plug-in never ends, leaving the parameter's touch state latched, goes unnoticed. Tests of the menus are also flaky. A quick key tap that arrives before the plug-in acts on the press cannot be sent. Counting all top-level windows to detect menus is unreliable, because windows other than the menus also count.

Today `drag` moves the pointer in steps and always ends with `pressButton (false)`. I split it: `holdDrag` does the press and the moves and leaves the button down, and `drag` becomes `holdDrag` followed by the release. The window has to remember that the button is held, so `pressButton` records it in a new `buttonHeld` member. The destructor sends the release after `effEditClose` if the button is still down. Otherwise the next test would start with a stuck button. I do this on both the X11 and the Windows back ends. The test drags a strip knob, a sound panel knob and a random-range slider with `holdDrag`. It checks that the host saw one begin and no end. It then resets the window and checks for exactly one end. Finally it reopens the window and drags again, and expects a fresh begin/end pair.

For the menu tests I add `tapKey`, which sends the press and release together before idling, unlike `pressKey`, which idles after each of the two. On Windows it probably just falls back to `pressKey`. Menus are override-redirect windows, so I count only those, under the new name `countShownPopupWindows`. The callers of the old name then need updating.